Clicking a colour button opens a real modal colour dialog, so the click-to-edit path has no automated test: anything that clicks the button would block on the dialog. We want the widget tests to drive that dialog with scripted answers. They should check that a cancel changes nothing, that picking the colour the button already holds emits no change, and that a new pick is taken and announced once. They should also check that the dialog starts from the current colour and shows the alpha channel only when alpha is allowed. Without this, regressions in the most common interaction go unnoticed.

Today `QtColorButtonPrivate::slotEditColor` calls `QColorDialog::getColor` directly. When `alphaAllowed` is set it passes `ShowAlphaChannel`; otherwise it passes only the colour and the parent. An invalid result means the user cancelled and returns early. Any other result goes to `takeUserColor`. Because that static call spins its own event loop, a `QTest::mouseClick` on the button would hang the test, so `widgets_test` only covers drops and painting. The drag test also has to avoid a plain click.

The button code is moving to `runColorDialog` from `VYModalRunner.h`, which goes through a replaceable modal runner. In the test I use the existing `ScriptedModalRunner`, where I can queue answers with `answerColor` and later read back `records` and `unanswered`. That seems better than posting a timer that finds and closes a live `QColorDialog`. The timer approach depends on window-manager timing and cannot easily see which initial colour and options the dialog got. I subclass the runner as `ColorRunner` so each `colorDialog` call also stores its initial colour and options before passing the call on to the scripted base. The test main moves to `VY_GUI_TEST_MAIN`, probably so the GUI test setup the runner needs is in place. The colour drag test gets a runner too, and asserts it recorded nothing, which shows the drag in that test does not open the dialog.

On the alpha path the button now builds its initial colour with `QColor::fromRgba(color.rgba())`, and normalises a valid pick the same way. Comparisons therefore work on plain RGBA values rather than on whatever colour spec the dialog or the caller used. This matters for the "same colour" case: picking exactly the current colour should emit no `colorChanged`, which `takeUserColor` probably already guards against. I want the test to pin this down rather than assume it.

The test sets `QColor(1, 2, 3, 200)` and queues three answers: invalid for a cancel, the same colour, and `QColor(10, 20, 30, 40)`. After three clicks I expect three dialog calls, exactly one `colorChanged` carrying the chosen colour, `color()` equal to it, the first initial equal to the starting colour, and `ShowAlphaChannel` set. Then I call `setAlphaAllowed(false)` and answer yellow. I expect no alpha flag, the previous pick as the initial, a second change signal, and yellow as the colour. Finally the runner should have no unanswered scripts, four records, and the first record should be a `ColorDialog`.